The large record list in the main window can't do three things users now expect. Right-clicking a row opens no context menu, so copying or acting on that row means selecting it first and then going elsewhere. The window can't move the list to a given record for "Go to Record", "Go to Time" or a find result and show it selected. The column widths the user sets are forgotten when the window closes, because nothing can ask the list for its current widths. The list should support all three, so the main window can offer a context menu, navigation and a layout that persists between runs.

Today CListLargeDataCtrl routes keys, the wheel, clicks, the header and the scroll bar through CListPaging and then calls SyncView. It has SetColumnWidths but no way to read the widths back. It has no entry point for selecting a record by serial, and the QTableView keeps its default context-menu behaviour. The main window is gaining a find bar, go-to dialogs, a copy action and saved geometry and column widths, and all of these need these hooks from the list.

For the context menu I set the view's policy to Qt::CustomContextMenu and handle customContextMenuRequested. I don't reimplement contextMenuEvent on the control, because the viewport already supplies a position in its own coordinates, and rowAt can turn that into a page row. A right click should behave like a left click on the row under the pointer. To get that I run it through m_paging.MousePress and then Click, the same path a real click takes, so the paging listener hears about the selection change as a click. Only then do I emit contextMenuRequested with SelectedSerial and the position mapped to global through the viewport. When the pointer is below the last row, rowAt returns a negative value and the current selection stays, which may be none. The header comment gives -1 for that case, and I still emit so the window can open a menu with actions disabled. One thing to settle is that the signal takes a std::int32_t serial while SelectSerial takes std::int64_t.

SelectSerial delegates to CListPaging::SelectSerial and calls SyncView only on success, so a miss returns false and leaves the view alone. ColumnWidths reads sectionSize for every header section. Tests should check three things. A right click on a row selects it and emits with that row's serial. A right click on empty space emits the existing selection. ColumnWidths mirrors SetColumnWidths.